Several test files and test programs each declare their own local fake of the operator prompts and of the service window. Each copy differs slightly from the others, so fixes and new fields have to be repeated. Tests should share one scripted prompts fake and one window fake, and the behaviour they rely on should stay the same.

This file defines a ScriptedPrompts struct that answers every modal question from a script. It returns a configurable CommSetupChoice (defaulting to true, 0, 0, 0 and an empty string), and it pops answers for AskSaveChanges, returning Cancel once the list is empty. It also records each save question and counts how often the about box is shown. Other test programs write near-copies of it, such as one prompts class that always returns COM1 at baud index 1 (115200) and another that always returns the defaults. I'll move this struct into a shared support header and include it here. The near-copies can then use it directly and set setup.baudIndex where they differ.

One edge case is that those copies answer No to save questions, while the shared fake answers Cancel when nothing is scripted. I need to check that those programs never rely on that answer. The window fakes get the same treatment. I'll merge them into one fake that logs created, focused and destroyed counts and has an optional initial visibility. The panel test can then also assert that Focus happened.